On the browser pages, the vertical splitter next to the folder tree can be dragged until the tree is almost gone, and the splitter positions are not kept from one visit to the next. Dragging a splitter as far as it goes should still leave each pane at least 100 pixels wide. Where the user leaves the splitters should be saved and restored the next time that page opens. Each kind of page keeps its own layout, so arranging the collection page leaves the backgrounds page alone. A stored entry that is incomplete must not break the layout.

The page has a tree on the left, a vertical bar beside it, and a horizontal bar above the thumbnail area. I still need to check how the bars clamp their drags and whether the geometry is persisted at all. The requested behaviour needs two things. Each drag is clamped so the tree never goes below 100 pixels. The final rectangles are written to the user profile under a key that differs per page, so one page's layout does not overwrite another's.

For storage I'll use the "Settings" section with keys named after each control and a page number, such as TreeRect1Position and ThumbRect1Position. The values are comma-separated left, top, right, bottom, so a tree at x 8 that is 100 wide is stored as "8,56,108,…". The test fixture's SetUp has to remove every one of these keys for TreeRect, SplitterRect, FileRect, SplitterVRect, ThumbRect and ScrollRect, with the numbers 0, 1, 10 and 11. Without that, a layout saved by one test would leak into the next and make results depend on test order. I'll still check that those numbers cover every page the tests open.

One edge case is a malformed entry. If ThumbRect1Position holds only three numbers, it should not be read as a rectangle. The thumbnail area should then come up at x 8, y 175, filling the page except for an 8-pixel margin at the sides and bottom. The test asserts that exact geometry, so a partial value cannot shift or shrink the control. Another edge case is a drag far past the limit. Moving the vertical bar 400 pixels left must stop the tree at exactly 100 pixels rather than stopping early or going negative.

The horizontal bar also needs coverage. Dragging it down 50 pixels should move the thumbnail area's top from 175 to 225 and make the tree 50 pixels taller. That shows the two panes stay coupled through the bar. The saved tree bottom then has to equal 56 plus the original tree height plus 50. That is a useful check that the value written is the geometry after the drag, not the initial one.

The test simulates drags with press, a synthesized move carrying the left button, and release, all inside a scope so the page is destroyed before the profile is read. That allows saving to wait until the page goes away. It then reopens the collection page and expects the 100-pixel tree back. It opens page 1, the backgrounds page, and expects its tree width not to be 100, which proves the layouts are kept per page. The new test goes in its own anonymous namespace after the existing tests.